A writer operation session currently runs its engine directly on the owner's live state, and it silences the shell's view hooks for the whole run. Any refresh the run asks for (serial indicators, checksums, program window) is therefore lost. A single state also cannot serve several ports at once. I want each run to work on its own copy of the state. When the run is collected, its result should be applied and every refresh it requested should reach the owner's views on the owner's thread. Several sessions should be able to program chips side by side. The stop test should stop depending on sleeps and polling.

Right now `launch()` starts a `std::thread` that builds an `OperationEngine` on `st_` itself and hands it the session's `stop_` flag. Before starting the thread it saves `st_.views` and swaps in a file-local `quietViews`, so the worker calls no shell hooks. The cost is that the refreshes are swallowed. The existing view-hooks test pins exactly that: it expects zero hook calls during the run. While the worker runs, the owner's `MainState` is also being written from another thread, so nothing else may touch it. That is also why there can be only one run per state.

The change I want is for the session to hand its work to a writer job that takes a snapshot of the state. The engine runs on that copy (`MainState& st` plus a `const std::atomic<bool>& stop` passed into the lambda). When the job is joined, its result and the refreshes it recorded are applied on the joining thread. Stopping becomes `job_->requestStop()` followed by the join. I prefer this to locking the live state or keeping the quiet-views swap. Locking would serialise the UI against a multi-second stream. The swap is the thing that loses refreshes in the first place. A snapshot also gives parallelism for free: N sessions on N independent states and writers don't share anything.

The tests need to pin the new contract. The old view-hooks test becomes a snapshot test. After `start()` the owner's `serial.passCountText` is still "0". After `wait()` it is "1". The hook calls are non-empty and every recorded `std::this_thread::get_id()` equals the test thread's. That last check is the point: refreshes arrive, and they arrive on the owner's thread. A second test builds four copies of `st`. Each copy gets its own fresh `ui` from a default `MainState`, because a copied pointer would otherwise be shared. Each also gets its own `VirtualWriter` and `RecordingView`. All four sessions start, then each must end `Passed` with a pass count of "1", while the source `st` stays at "0".

The stop test is fragile in a way I want gone. It polls `paced.exchanges().back().dataBytes` in 10 ms steps and then sleeps 50 ms twice to let paced bytes drain before comparing. That is timing-dependent. It also leans on the exchange record, which is now kept bounded over many chips. Instead I'll wrap the paced box in a small `CommLink` decorator that forwards everything and counts bytes passed to `Write` under a mutex, with a condition variable to notify waiters. The test waits, with a 10-second deadline, for 110 bytes to have gone out, which covers the header plus some data. It then asserts `running()`, stops, and checks `Stopped`. Because `stop()` joins the worker, the count is final at that moment. One `EXPECT_LT(link.written(), programByteCount)` replaces both sleeps.

Some edge cases need care. The counter adds the requested `count` rather than the returned `n`. That is fine for an upper bound on what the worker tried to send. The wait must have a deadline so that a hung worker fails the test instead of hanging it. The box still expects the rest of the stream after the stop, so the test keeps turning pacing off and closing and reopening the link before the fresh run.

Beyond the session itself, callers that ran writer work on the shared state probably need to move to the same job model. The form's about box, for example, should go through a job scoped to the link and give `WriterLink` the stop flag. The modal operation dialog likely needs to hold a job lock while it is open. I still need to check whether any other place relied on `quietViews` or on `prepareWriterThread`.